When another program puts a damaged or cut-short BMP on the clipboard, pasting it silently gives a partial picture. The user is not told that part of the image is missing. Opening such a file already warns that the picture was read only in part. Pasting should do the same: still paste whatever could be read, and warn once that the picture on the clipboard was read only in part.

Right now ReadClipboardImage tries the PNG format first. If that gives nothing, it walks the BMP MIME types and calls DecodeBmpBytes on each one until an image comes out. The decoder can tell when it has only read part of the data, but the clipboard path never asks it, so a truncated BMP pastes silently. The fix is to pass a bool to DecodeBmpBytes so it can report reading in part. After the loop, if that flag is set and the image is not empty, I call ReportMessage with MESSAGE_WARNING and ReadInPartText. That is the same wording the file-open path uses. A clipboard picture has no file name, so I need a fixed subject string, "The picture on the clipboard", kept in a file-local constant. I report only when the image is not empty; an empty result falls through to the wxDF_BITMAP fallback, and warning in that case would be misleading.

For the test: write a small BMP, truncate it to about 60% of its length, and offer it through xclip as image/bmp. The paste should come back non-empty with the right width, and exactly one warning should be recorded whose text equals ReadInPartText of that subject.